Building a payment is slower and more fragile than it should be. Every spend derives a private key for every receive address the wallet has ever handed out, even ones with no coins, and the change-address check does the same. The chain lookup that recovers the last broadcast's outputs holds the wallet lock for the whole network request, and the coin state it then writes into may by that time belong to a different loaded wallet. If the coin-reservation records cannot be read, spending goes ahead as though nothing were reserved. Spending should stay correct across wallet switches and fail clearly when reservations cannot be read.

Right now `spend_addresses` loops from receive index 0 up to `w.recv[1]` and calls `wallet::derive_path` for each index and for the identity path, whether or not that address holds anything. `change_hash` runs a similar loop. It derives a private key for each index only to read back the address, then cleanses the key. For a wallet with many used indices, most of that is wasted key material for nothing. Addresses can be taken from `wallet::receive_addresses()`. Private keys only need deriving for an address whose listing is loaded and non-empty, so I'll add a small `has_coins` check over `find_listing` and gate both the receive loop and the identity address on it. In `change_hash`, reading the address list directly removes the derivation altogether. Entries in that list can be empty, so both places skip empty strings. I'll also update the comment on `SpendAddress` so it no longer says keys are derived once for every address.

The harder problem is `register_outputs_from_chain`. It calls `wallet_get` up to twice while the caller still holds the wallet-state lock, so anything else that needs the lock waits on WhatsOnChain. The fix follows the pattern the other chain files are adopting. I take a `wallet_mark()`, release the lock with `wallet::WalletUnlocked` around the HTTP calls, and afterwards check `same_wallet(mark)`. If another wallet loaded in the meantime, I report `WALLET_CHANGED` through a new error out-parameter and return false, before I touch coin state. That changes the signature, so callers need updating. The known-success path in the broadcast code can ignore the error, because losing a journal entry there does not lose the payment. `gather_spendable` can't ignore it. Since its copies of `last_broadcast_txid` and `last_success_txid` could be swapped out while the lock is released, I copy both strings before the first call. I only try the second txid if the first call left no error, and I return false when either call reports one.

Because the coin state now follows wallet generations, each entry point that reads `coin_state()` directly calls `sync_coin_state()` first. That covers `is_held_back`, `gather_spendable`, `register_broadcast` and `wallet_balance`, and also `register_outputs_from_chain` after the network step. Calling it only at the top of that function would not be enough, because the state could be reset while the lock is released.

Offer-lock pruning is a read, filter, write sequence today through `read_offer_locks` and `write_offer_locks`, and a concurrent writer could lose entries between those steps. I'll express it as an `update_offer_locks` mutator that erases spent ids and reports whether anything changed. A failure there only means stale locks stay another round, so its error is not fatal. Reservations are different. `reserved_coin_ids` hides an unreadable source, while `reserved_coins` reports one. When `reserved.all` is set, I return false with `unreadable_reservation_text` rather than risk spending a reserved coin. That makes `gather_spendable` take an error string too, and its callers need to pass it on.

The in-loop removal of change coins moves to `drop_change_if`. Probably this is so the dropped outpoints get recorded for the journal save instead of being silently erased from `s.change`.

Tests should pin down several cases. Receive addresses with empty or unloaded listings get no key derived and no input offered. The identity address is offered only when it holds coins. Swapping wallets during the chain fetch yields `WALLET_CHANGED` and leaves the new wallet's state untouched. Unreadable reservations make `gather_spendable` fail with the reservation message. Spent offer locks are still pruned. `change_hash` still skips house oracle addresses and errors when every receive address is one.